The X-macro that lists every opcode in the expression evaluator is unreadable. The auto-formatter cannot tell that the helper macro calls are separate list items, so from POWI_V onward it packs several entries onto each line and indents every following line further in a staircase. Reviewing the list, spotting a missing form, or adding an opcode is harder than it should be, and small edits cause noisy reflows. The list should show one opcode entry per line, in the same order as today, and the formatter should keep it that way.

ZARNO_OPCODES is an X-macro that takes a callback X and expands to the full opcode list. Some entries are direct X(name) calls. Others go through helpers: ZARNO_UNARY_FORMS(X, OP) expands to X(OP) X(OP##_V), and ZARNO_BINARY_FORMS covers the binary operators. The enum Opcode is built by defining X(name) as op_##name, and other tables probably expand the same macro. The order of entries therefore decides the numeric values of the opcodes and has to stay exactly as it is: PUSH_C, PUSH_V, the binary forms of ADD through POW, then POWI, POWI_V, SQR, SQR_V, CUBE, the unary forms from NEG through ABS, and finally NTHRT, LOGN, SINP, COSP, TANP, MAX, MIN, END.

The layout breaks because clang-format sees the macro body as a single expression of adjacent calls. Once it stops keeping one item per line, it bin-packs and continues the indentation, producing the growing staircase of continuation lines. Aligned trailing backslashes make this worse, since any edit moves the backslash column and rewraps the whole body.

I could try to steer clang-format with settings, for example by adjusting macro handling or backslash alignment. That would affect the whole project and still would not reliably force one item per line in a macro body. A local clang-format off/on fence around just this define is narrower and more predictable. Inside the fence I write one entry per line and put a single space before each backslash, so adding an opcode later touches only one line. Only the define goes inside the fence. The enum and the other X definitions stay under normal formatting.

The expansion has to be token-for-token identical, so this is purely a layout change. Every line but the last must end in a backslash, and nothing may follow a backslash on the same line, otherwise the macro silently ends early. The entry after the last continuation line, X(END), must come last. The existing tests that evaluate expressions should still pass unchanged. A useful guard is a static_assert or test that pins the number of opcodes or the value of op_END, so that a dropped line or a reordering shows up at compile time. I also need to run the formatter afterwards and confirm it leaves the fenced region alone.